The null backend, used to run the runtime and the program in unit tests without a display, keeps a string log of every call it receives. That log allocates strings on every request, including frequent ones like moving the window, which adds avoidable overhead to benchmarks and tests. It also pulls tests toward checking the exact order of backend calls instead of what the user would actually see. The backend should stop keeping that log and only keep the effect of each request in the test's State. Tests should check outcomes, not call sequences.

Right now most entry points in `native` start with a call to `Record`. `Record` pushes a `Call` holding a name and an argument string onto `State::calls`. Some entries also format their arguments with `Pair` or `std::to_string`: `MoveWindow` records the target point, `CreateHiddenWindow` the position and size, `SetShape` the rect count, and `StartTimer` the interval. `CallNames` joins the recorded names with spaces for assertions. Apart from that, each function already leaves its real effect in `State`. `CreateHiddenWindow` sets `window` and `windowRect`. `ShowWindow` sets `shown` and captures `whenFirstShown`. `SetTopmost` sets `topmost` and `whenMadeTopmost`. `SetShape` stores the rects. `BeginMove` counts `moves` when the pointer is not captured. `StartTimer` stores `timerInterval`. `DestroyWindow` clears `window`, and `Close` sets `closed`. So the log duplicates what the state already says, and it costs at least one heap allocation per call.

The code already hints at the problem: `recordFills` exists so benchmarks can turn off fill recording "because recording allocates". I could add a similar switch for the call log. But that leaves two ways to observe the backend, and tests would keep leaning on call order, which ties them to how the runtime is written rather than to what a user sees. Dropping the log entirely, along with `Call`, `State::calls`, `CallNames`, `Record` and `Pair`, is simpler. It also makes the snapshot fields (`whenFirstShown`, `whenMadeTopmost`) the way to check ordering concerns, such as whether the window was already in place when first shown. I'm trimming string temporaries elsewhere in the same pass in the same spirit.

Some edge cases need care. A few calls leave no state effect at all: `AnotherCopyRuns`, `ExecutablePath` and `Open` only return values from `State`. With the log gone, a test can no longer tell that they were called, only that the runtime acted on their answers. A refused `MoveWindow` (with `refuseMoves` set) returns false and now leaves no trace of the attempt. Any test that checked "a move was tried" probably needs to check the runtime's reaction instead. `Open` still fills `whyNot` when no display is available, and `BeginMove` still ignores moves while `pointerCaptured` is set. `RefreshScreens` and `SetModalEventHandler` were already silent.

Beyond this file, the header loses `Call`, `calls` and `CallNames`, and its opening comment should say it keeps effects rather than records requests. I still need to search the tests for `CallNames` and `calls` and rewrite each one against state fields. The comment on `Reset` ("nothing recorded") can stay, since fills are still recorded when `recordFills` is on.

Tests should pin down the observable results:
- After creation, `windowRect` matches the request's position and size.
- A move shifts the rect and keeps its width, and a refused move leaves it unchanged.
- `whenFirstShown` and `whenMadeTopmost` hold the expected rect and flags.
- `shape` is set, `moves` counts only uncaptured begins, and `timerInterval` holds the interval.
- `window` is 0 after destroy, and `closed` is true after `Close`.